When a model file has a malformed emission line, the error raised while loading the B, E, M or S emission probabilities should name the emission table by its per-state name, as the other load-failure messages do. Today it probably shows an indexed array expression instead, which is confusing and inconsistent for anyone diagnosing a bad model file. Loading behaviour must not change.

LoadModel reads four emission lines in order B, E, M, S. Each line is checked with XCHECK_SITE, once for GetLine and once for LoadEmitProb, tagged with a site constant such as sites::kModelEmitB. The parse target is currently written as emit[B], emit[E] and so on, indexing a local std::array<EmitProbMap, STATUS_SUM>. Afterwards BuildEmitRows(emit) consumes the whole array. My reading is that XCHECK_SITE stringifies its condition into the failure text, so a parse failure now reports "emit[B]" rather than the per-state table name the checks are meant to report. That needs confirming in the macro definition before I rely on it.

The smallest fix keeps the array, because BuildEmitRows needs it, and binds four EmitProbMap references named per state before the checks. The checks then pass those references. Since they alias the array elements, the maps BuildEmitRows receives are filled exactly as before, and the read order, site constants and error type all stay the same. I'll add a short comment so the aliases aren't later "simplified" back to indexing. Renaming inside the macro or the site table would touch more code for no gain. A test should feed a model whose B and S emission lines are malformed and check that the message names the per-state table and that the site and BadContentError are unchanged. A well-formed model should still load identically.